The header comment on AmbientFrameCache misdescribes the strip cache. It reads as if the line is one curve cut into strips once. In fact each of the ten phase steps has its own curve with its own strips. Maintainers need the comment to say this so they do not misread how strips are drawn and reused.

The comment says that at each of the ten phase steps within 0.625 s the line is one endless curve sliding left 5 points a step. It then says "that curve is cut into strips", as though there were a single curve. That wording is wrong. The line's shape moves exactly one point of its list every 0.625 s, so each phase step gives a different curve. Each of those curves is cut into its own kStripBlocks-wide strips. So "a frame needs a new strip only every kStripBlocks moves" is misleading, because the new-strip rhythm belongs to each curve. A strip's identity is its place on its own curve, not on a shared one.

I am rewording the paragraph rather than adding a separate note. The phrases sit right next to the claim about strips depending only on their place, and that is where readers go wrong. I keep the point that a frame is independent of earlier frames, and I keep the sentence on the stroked fallback unchanged. Only comment text changes, so there is no behaviour to test. It is still worth checking that the strip keying in the code really includes the phase step, so the comment matches it.